The map editor can import Tiled (TMX) maps but cannot import Panzer General 2 maps, so anyone with such a map has to rebuild it by hand. There should be a File menu entry that imports a PG2 map. Where the import has to guess a hex, that hex should be marked on the map so the user can review it. The marks should go away once the user edits or undoes.

The File menu in BuildMenu offers only "Import Tiled Map (TMX)..." next to Save and the Recent Maps submenu. I am adding "Import Panzer General 2 Map..." right after it, wired to a new ImportPG21Click slot and stored in an ImportPG21 action member. The conversion itself lives elsewhere. A PG2 map probably does not map cleanly onto our terrain codes, so the importer needs a way to flag hexes it was unsure of. I am keeping that as a plain vector of HexPos on the form, UnsureHexes. DrawMap paints it through DrawHexMarks after the terrain labels and before Repaint, so the marks appear on every redraw in every mode.

The marks are meant to last only until the next change. ApplyOutcome clears the list whenever out.Changed(), and ShowUndone clears it before redrawing, because after an undo or redo the old guesses no longer match the map. I am choosing not to tie the marks into the history, which would be heavier for a purely visual aid. Tests should check three things: marks appear after an import, they vanish after the first edit, and they vanish on undo.